The custom tab strip should keep every tab in view: when the tabs don't fit, Qt's scroll arrows appear beside them, which looks foreign to the skinned window. The tab shape also needs a plain, dependable look: rounded top corners and square bottom corners, so each tab joins its page cleanly.

Today CMyTabCtrl turns off the base line and expanding, but leaves Qt's default scroll-button behaviour on. So a narrow strip shows arrow buttons instead of keeping all tabs in view. Turning scroll buttons off in the constructor fixes that. How tabs then shrink or elide depends on the tab bar's other settings, and that still needs a look. In paintEvent each tab is drawn as a QPainterPath: a rounded rect joined with a rect over the lower half, then run through simplified(). That builds and merges a path per tab on every paint, only to square two corners. The union can probably leave small artefacts along the joined edges under antialiasing.

A simpler way that keeps the same shape is to clip to the tab rect r and draw a rounded rect that reaches 4 pixels below it. The 3-pixel bottom corners then fall entirely outside the clip, leaving square bottom edges and rounded tops. I wrap this in save/restore so the clip doesn't cut the icon and text drawn afterwards. QPainterPath is then unused here, so its include goes. A test should check that a top corner pixel of a tab shows the background, that a bottom corner pixel carries the tab colour, and that no scroll buttons appear when the tabs are wider than the control.